The answer words a remote gives back ("Failed" for a failed request, "1" for a stored update, "0" for a refused one) are spelled out separately all over the host and remote code. Some places use raw literals, and some host files include the remote server manager header only to borrow its constants. If the two sides ever drift, updates are misreported. Both sides should read these words, and the rate-limit refusal text, from one shared definition in the link layer, with no change on the wire.

Right now `ServerManager` uses `kFailedAnswer`, `kUpdatedAnswer` and `kRefusedAnswer`, which are inline constants declared in its own header in `jexremote`. `answer` starts from the failed word, `update` starts from the refused word and moves to the updated word when the store succeeds or nothing changed. On the host side, the traffic description, request outcome and history code compare against literal "Failed" and "1". The router and concurrent-edits code include the remote header just to reach `jexremote::kRefusedAnswer` and friends. The dispatcher writes "0" by hand.

The words belong to the link protocol, so I'm moving them into a link-level header that both host and remote can include. In `ServerManager` I qualify the uses as `jexlink::`. I prefer that to relying on an unqualified name, which would hide where the word comes from. In the header I keep `using` declarations so any other `jexremote` code that still says `kUpdatedAnswer` keeps compiling. I'm not leaving the constants in `jexremote` and letting the host include them, because that keeps a host-to-remote dependency for three strings.

Other code has to follow. The host files switch to the shared words. `FleetRun` drops its own `kNotManaged`/`kStored` in favour of the shared words. I still need to check that `kNotManaged` really meant the same text as the failed word. The rate-limit reason becomes a shared builder plus a matching predicate, replacing `endsWith(kRateLimited)`, so the dispatcher's refusal and the fleet retry can't disagree. Tests should pin the exact word values and check that the predicate recognises what the builder produces for both updates and history requests.